When a capture is played, the times file is checked only once, at start, and the only notice says it was refused outright. A times file that fits at first and then stops short of the capture gets no notice at all. The dialog should report both cases.

Right now StartPlayback calls m_stream.Play and then asks PlayTimesProblem() once. If a problem is set, it shows TEXT_TIMES_REFUSED with TimesProblemText. That check only works because the stream reads the whole times file up front. The stream is moving to an index that is built while the capture plays, so whether the times fit is not known when Play returns. A single check right after Play would miss late findings. It would also miss the new case where the times file ends early but some of its frames were kept.

So the dialog should stop polling and register a handler with the stream instead, alongside the frame, change and failure handlers in the constructor. The stream delivers the note once per capture, even if it arrives after playback ends. The handler picks TEXT_TIMES_CUT when some times were kept and TEXT_TIMES_REFUSED otherwise, and fills in TimesProblemText, which needs an EndsEarly case. TEXT_TIMES_CUT still needs adding to the UI texts. A test should check that a times file that ends early produces exactly one "cut" notice, that a file that does not fit produces one "refused" notice, and that the notice still appears if the index finishes after the capture ends.